After logging out, the app should show exactly one sign-in screen on top of the launch screen, not a second one stacked on it. On the next start it should ask for the password again while keeping the saved unlock pattern. Both need test coverage.

The current log-out test only checks that a `LoginViewController` appears, that `pad/isLogout` was requested once, that the clock stops and that the password field is empty. It does not catch a second sign-in screen pushed later. That can probably happen when the launch decision in the wait scene runs as well and pushes its own login on top of the one the log-out produced. So I make the test wait briefly, giving any late push time to land. Then I compare the whole navigation stack to exactly `WaitViewController` followed by `LoginViewController`. Checking only the top screen would miss a duplicate. The app-side fix, making the launch decision and the log-out path agree on a single push, still needs a look.

The other gap is what the next start does after a log-out. The wanted behaviour is that the app lands on the sign-in screen rather than unlocking with the pattern, yet the stored "Gesture" keychain item is kept. I add a separate test that launches again, waits for the login screen and reads the keychain. It pins both halves: the password is asked for, and the pattern stays "03678". That ensures the fix doesn't simply wipe the pattern to force the password prompt.